The model class has become a catch-all. Besides holding the published state, it performs capture and save, every edit to saved data, automation links, shortcut registration and changes, permission and session upkeep, and it forwards restore and storage calls. Its header is one long list of unrelated operations, and its implementation is spread across several files that all define its members. That makes each area hard to read, test or change on its own. I want each group of operations to live in its own unit with a narrow interface. The model should keep the state, the settings, the selection and the common checks. Behaviour stays the same.

Today the model derives from QObject, RestoreHost and StorageHost. The restore coordinator and the storage upkeep are already separate objects: the model hands them the published groups they keep (restoreStatus_, storageStatus_, savedData_), and they call back through their host interfaces. Everything else is still a model member. That covers beginSave, savePendingLayout, excludeApp, renameLayout, associateAutomation, setGlobalShortcut, setLayoutShortcut, refreshPermission, refresh, the edit gate (beginMutation/endMutation), storeEdit, configureShortcuts, handleShortcut, the session eligibility code and the sessionSignalActive_ flag. The public restore and storage entry points, such as restoreLayout, undoLastRestore, bootstrap and resetDatabase, are thin pass-throughs. The two existing coordinators already show the pattern that works, so I'll extend it instead of inventing a new one.

I'll split the rest four ways. A capture coordinator takes capture and save. An edit coordinator takes the saved-data edits, the automation links and the edit gate. A shortcut coordinator takes the hot keys. A session upkeep takes trust, the login session and the remembered windows. Each gets a host interface that the model privately implements, and a Links struct of references that it is constructed from. The construction order matters: each coordinator receives only what already exists. The edit coordinator gets *storage_. Shortcuts get storage and restores. Session upkeep gets restores and the eligibility gate. Anything a coordinator needs from one built later, it asks the model for through its host. So the model's overrides of beginMutation, endMutation, configureShortcuts, rememberReferences and pruneSessionReferences just forward to the coordinator that owns the work. setBusy, setSelectedLayoutID and assignGlobalShortcut become host overrides because coordinators need to change model-owned state. Moving storeEdit lets me log failed writes through appLog in one place.

For the views I'll stop mirroring every operation on the model. Instead I'll expose coordinators(), which returns an AppCoordinators struct of references, so a view reaches the coordinator it uses directly. The alternative, keeping dozens of forwarding methods, would leave the header as bloated as before. The references are valid exactly as long as the model because the model owns the unique_ptrs. The views and their environment will need updating to call, for example, the shortcut coordinator's setGlobalShortcut and the session upkeep's dismissAutomationNotice. dismissStorageNotice presumably moves to the storage upkeep, which I still need to check.

What stays on the model: settings setters, selectLayout, selectedLayout, the can* predicates, dismissActiveError, the guard, automation handling and observeSystemEvents. The system event headers move into the model's source for that last one. sessionWindows_ stays as model state because it is shared between the restore coordinator and the session upkeep.

The edge cases are in the callbacks. The shortcut trigger lambda is still queued onto the model and then calls shortcuts_->handleShortcut. That keeps the "only while the model exists" guarantee, since the coordinator dies with the model. In the edit coordinator, attempt() must still be bound to the model (&model_) so that an owner-gone result skips endMutation. The gate must keep its order of checks: store unavailable, then the same scope pending, then a reset pending, then restore busy. In the constructor I must keep setting permission trust and session eligibility before observeSystemEvents and configureShortcuts run.

Tests should pin behaviour parity. That means edit refusals with their exact texts, the edit gate clearing on both success and failure, shortcut registration refusing without keeping a failed global shortcut, and session changes cancelling a restore pass when trust is lost. The test seam (AppModelTestSeam) probably needs to reach the coordinators now.